Some HTML reports come out of the HTML-to-PDF conversion wrong in two ways. First, when a report keeps its style sheet inside "<!--" and "-->" markers, as old reports do to hide it from ancient browsers, the styles are lost: a cell that should have a yellow background is drawn plain. Browsers apply such sheets normally. Second, a table declared as wide as the page (width="100%") with many columns is shrunk to an unreadable sliver instead of being scaled to a legible size. Both reports should convert the way a browser shows them: styles applied, and text readable on the page.

Today LoadHTMLFile converts the file from 1252 and stores it as html_ unchanged. Qt's rich text treats "<!--" inside a <style> element as the start of an ordinary comment, so the whole sheet is discarded. I'll clean the text once at load time with a small free function declared next to SplitHtmlPages, so every page piece benefits and the function can be unit-tested directly. It needs a case-insensitive, dot-matches-everything, lazy match of <style ...>…</style>. Inside each block it strips the comment markers and keeps the opening tag with its attributes and the closing tag as they are. Comments outside style blocks have to survive unchanged, and an unterminated <style> is left alone.

The width problem is in ConvertAll's autoWidth_ branch. It measures idealWidth() after setTextWidth(100000). A width="100%" table stretches to that huge layout width, so ideal becomes enormous, and pageW / ideal then scales the content down to almost nothing. Laying out with setTextWidth(-1) instead makes the table take its natural content width. One complication is that when doc is then laid out at exactly ideal, a cell may still wrap and the page grows taller. So I record the unwrapped height from the wide document and widen doc 4 pixels at a time while its height exceeds that by more than 0.5. The loop is capped at 20 steps so it can't run away. The scale is computed from the final width.

The test should check the cleaner's output exactly: an outer comment before the style, an uppercase STYLE tag with an attribute, and a comment after it. It should also convert a 25-column 100%-width table whose styled cell uses a commented sheet. It then asserts that the cell's text box in pdftotext -bbox output is taller than 5 units and that yellow pixels appear in the rendered page. The yellow-pixel helper comes from OutsideTools.